The signature check now takes a set of trusted roots (a PEM file or a folder of PEM files) from the certificate settings. That choice is lost when the configuration is saved and reloaded. It should persist in the INI's DFe section as `RaizesConfiaveis`, next to the other certificate keys.

In the certificate settings, `SalvarEmIni` writes `NumeroSerie` and `VerificarValidade` under `kDFe` and drops `Senha`. `CarregarDeIni` reads the password, `NumeroSerie` and `VerificarValidade` back, each defaulting to the current value. The new `RaizesConfiaveis` field is not part of either. A user who points it at their own roots loses that setting on reload and silently falls back to the default. I will write the field as a string right after `VerificarValidade` and read it back with the current value as the default, the same pattern the other keys use.

I am storing the raw field, not what `ArquivoRaizesConfiaveis()` resolves to. That way an empty value stays empty and keeps meaning ICP-Brasil.pem in whatever data folder is in use, rather than freezing an absolute path into the INI. The key is written even when it is empty. The INI round-trip test should pin that `RaizesConfiaveis` comes last in the DFe section's key order. `CopiarDe` also needs to carry the field, so copies of the configuration keep it too.